Today the cockpit's menus and pages reach the client's screen-state table only because the cockpit writes its draw and key routines into it at start-up. The client should not depend on a start-up registration by another module. The cockpit should draw its own screens and take their keys itself. The client's table should keep only the screens' flags and the client's own chat line. This keeps ownership clear.

At present render_ScreenStateTable begins with null routines for every entry. cockpit_FrameHooksRegister calls Client_ScreenStateRoutinesSet for the command menu, wing menu, debriefing, ejection, the tactical pages and others. Client_ScreenStateKeys then calls whatever keys routine the open entry holds. The client owns a table whose contents come from the cockpit. If registration is skipped or runs late, the screens go silent. My plan is to drop the setter and Client_ScreenStateKeys. The table will fill in only the chat line statically, with chat_LineDraw and chat_LineKeys, plus every entry's flags. I will add Client_ScreenStateNumber, which maps an entry pointer back to its number from 1 to 13, and 0 for anything else. With that, the cockpit can index its own table of routines without reaching into the client's.

On the cockpit side, a static kScreens table will hold the routines by number. A cockpit_ScreenStateKeys function will replace the calls in cockpit_InputPoll. It runs the entry's own keys first, so the chat line still works, and otherwise falls back to kScreens. A new screenDraw hook in RenderCockpitHooks will draw the open screen and report whether it drew. Entry 0 has nulls, so a stray pointer does nothing. The renderer's screen pass probably needs to call screenDraw when the entry has no draw routine; that still needs a look. Tests should check that Client_ScreenStateNumber returns each table entry's index and 0 for null or foreign pointers, and that chat keys still reach the chat line.